The two-word search benchmark only reports a mean time per query, but the budget for two-word searches is set on the 95th percentile. A mean can hide a slow tail. It also keeps asking the same sequence of queries each time it runs. The benchmark should report the 95th-percentile latency of single queries, so that it can be checked against the budget.

Today BM_SearchTwoWords builds a fresh std::mt19937 seeded with 9 inside the function. It then lets Google Benchmark pick an iteration count and reports the average in milliseconds. Each iteration picks two words from kWords and calls SearchProducts with limit 50. An average over many iterations says nothing about the slow queries, and the slow queries are what the p95 budget is about. To get a percentile I need one sample per query. So I fix the iteration count at 1, run 200 repetitions, and register a custom statistic "p95" through ComputeStatistics. ReportAggregatesOnly keeps the output to the summary lines instead of 200 rows.

The percentile function copies the samples, sorts them, and picks the nearest-rank element at 0.95·(n−1), rounded. That needs std::sort and the algorithm header. Because each repetition calls the benchmark function again, a local generator would restart at seed 9 every time. All 200 samples would then time the same query. Making the generator static lets every repetition draw a new pair of words, and the sequence stays deterministic across runs of the binary. Setup through synced() probably returns the same Till each time, but that is worth checking so that repetitions do not rebuild the catalogue. The rare-word benchmark keeps its current form.